Running vrdtool's pdf and list-pdf commands on a big document gives no sign of progress. Interrupting one with Ctrl‑C has no clear result and could leave a partial PDF or a temporary file behind. On a terminal, each command should show a running count of strips or pages. Ctrl‑C should end it with exit code 130, print a message that nothing was written, and leave no output or stray file. When stderr is piped, it must stay silent so scripts are not disturbed.

The existing test for bad input already expects that a failed export leaves no partial file. I want the same guarantee when the user presses Ctrl‑C. The pdf command counts strips and list-pdf counts pages, so each prints "\rvrdtool <command>: strip N / total" or "page N / total". The line is redrawn with a carriage return, and only when stderr is a terminal. On interrupt the exit code is the conventional 130, the message is "vrdtool <command>: interrupted; nothing written", and the half-written temporary file is removed instead of renamed into place. The progress has to be gated on the terminal check so that ordinary piped runs keep an empty stderr. Probably the output already goes through a temporary file that is renamed at the end, and the interrupt path needs to discard it cleanly.

To test it, I generate a document of 3000 strips so the run is long enough to interrupt. I drive it through a terminal-backed runner that sends the interrupt once " / " appears. For both commands I check exit code 130, the "0 / " progress line with the right unit word, the interrupted message, and that the output file does not exist. Then a piped run on the sample must succeed with empty stderr and produce the file. At the end the folder should hold exactly three files: the data file and the two good PDFs. That shows no temporary file survived the stopped writes.